The event delegate manager can only be used from one thread. If one thread subscribes or removes delegates while another thread fires an event or asks whether an event has subscribers, the delegate list can be read while it is being changed. The results are wrong snapshots, missed or stale handlers, or crashes. Subscribing, removing and querying should work while other threads fire. Handlers must still run outside any internal lock, so that a handler can subscribe, unsubscribe or wait on another thread without deadlocking. The existing single-thread guarantees for handlers that change the list mid-firing must still hold.

Today every member of CEventDelegateManager touches m_delegates and m_removals with no guard. Subscribe adds to the vector. Fire walks the vector to build a snapshot of matching delegates and records m_removals. Then, for each snapshot entry, it checks whether m_removals moved and, if so, whether IsStillSubscribed still finds the delegate. RemoveObjectDelegates walks backwards, removing member-function delegates bound to the object and bumping m_removals. RemoveAllDelegates clears the vector. HasSubscriber scans it. Any of these running on two threads at once can tear the vector or read a counter mid-update.

I want one critical section, m_delegatesLock, held as a member next to the list. Every read or write of the list and of m_removals goes under a CAutoLock. Handlers must never run under the lock. A handler can subscribe or remove, which takes the lock again. It can also block on another thread that needs the lock. So Fire builds its snapshot and captures m_removals inside a scoped block, then releases the lock before calling anything. The per-delegate "was it removed since" check reads m_removals and scans the list, so it needs the lock too, but only for that check. I'll move it into a small private helper, RemovedSince, which locks, compares the counter and calls IsStillSubscribed. The handler call then happens with the lock released. One wide lock over the firing loop would be simpler, but it would run user code under the lock, which is what I'm trying to avoid. Per-event locks or a copy-on-write list would be more machinery than this class needs.

RemoveObjectDelegates needs care. Removing an element from the vector can drop the last reference to a delegate. A delegate's end may reach back into this source, possibly through the bound object, or by dropping the manager's own last reference. That should not happen while the list is locked. So I'll keep every removed element in a local vector declared before the guard. Locals are destroyed in reverse order, so the guard releases first, and the delegates are then released outside the lock. The existing check that skips indices past the current count stays, because the list can still shrink under the loop while the lock is held if something reaches back on the same thread. Whether CCriticalSection is recursive still needs a look, since that decides whether such a same-thread reentry would even get through.

Subscribe calls SetEventId on the incoming delegate before taking the lock. That is fine, because the delegate isn't visible to other threads until it is added. The IsNull checks on m_delegates stay outside the lock. The pointer is probably set once at construction, but I'd confirm nothing reassigns it. RemoveAllDelegates and HasSubscriber just take the guard around their existing bodies.

The header gets the CCriticalSection include, the member, the helper declaration, and a sentence in the class comment. The comment will say that subscribing and removing may run while other threads fire, with the list locked and the handlers called outside the lock.

Tests should cover several cases. One thread fires repeatedly while another subscribes and removes delegates, with no crash and no call to a delegate after its removal has completed. A handler subscribes or removes on the same manager during Fire without deadlocking. A handler waits on a second thread that subscribes to the same manager. A delegate whose destruction calls back into the manager is removed through RemoveObjectDelegates. HasSubscriber stays consistent under concurrent changes. The existing single-thread tests for mid-firing removal should pass unchanged.